The tests for the mount table parser and the ISO 9660/UDF disc label readers are hard to read and report little when they fail. The mount table test checks only some fields of some entries. The label tests stop at the first failed assertion, so the remaining cases go unreported. Each damaged image is also rebuilt and checked through a repeated sequence of statements. I want tests where a single run shows every parsed field and every label outcome, refusals included, and where each case reads in one line. Coverage must stay the same or grow, and the parsers themselves must not change.

Right now FieldsAndEscapes checks the parsed table with an ASSERT_EQ on the size and then picks out individual fields. These are the type of the first entry, everything for the second, and only the mount point for the third and fourth. The devices of sda1, sr1 and sr2 and the types of the later entries are never checked. Because the size check is an ASSERT, a wrong count also hides every field comparison. I plan to flatten every entry into device, mount point and type and compare that sequence with the full expected list in one EXPECT_EQ. A count mismatch, a bad unescape or a field split in the wrong place then shows up as one readable vector diff. The comment about "\09x" not being an escape stays next to the expectation.

The three label tests have the same weakness. ASSERT_TRUE on the first ISO or UDF image ends the test before the damaged cases run. The negative cases use EXPECT_FALSE, which tells me only that the result was wrong, not what label came back. DamagedUdfIsRefused sets the label to "untouched" but never checks it afterwards, so that setup proves nothing. I want each case to produce one comparable value, either the label or a fixed marker for a refusal. Then every check is an EXPECT_EQ on a string, and a failure prints the actual label.

I could keep separate tests with more EXPECTs, or write a parameterised table of images and expected labels. The table is heavier than these cases need, and the damaged-UDF cases change the image in different ways: a single byte flip, a whole UdfTag rewrite, a StoreU32 into the anchor. So I choose two small lambdas, iso and udf, that take an image by value and return the label or "(refused)". A third helper, with, returns a copy of an image with one byte set. The single-byte cases then become one line each. UdfTag and StoreU32 still need a mutable copy of the base image, and the same copy can be reused by reassigning it from a const name image. Merging the three tests into one is acceptable because every case now reports on its own.

Some edge cases need care. The UDF case whose used length is past the field must still be told apart from a refusal. It returns an empty string, which differs from "(refused)", so that distinction survives. The marker could only be confused with a real label named "(refused)", and no test image uses that name. Flipping the checksum byte with name[...] ^ 1 gives an int that narrows to u8 when passed to with, and that is intended. The truncated ISO image still needs its own resize, because with only sets a byte. The 100-byte zero buffer goes straight to udf.

Nothing outside this test file should need to change. ReadIso9660Label, ReadUdfLabel, IsoImage, UdfImage, Dstring8, UdfTag, StoreU32 and Reader are used as before. I should still check that Reader accepts a temporary built inside the lambda, which is how the old code already used it.

The tests should pin down all four mount entries field by field, including the "\040", "\134" and "\011" escapes and the "\09x" non-escape. They should cover both ISO labels, including a full 32-character label, and the three ISO refusals: wrong descriptor type, wrong signature and a short image. For UDF they should cover the 8-bit label with trailing spaces trimmed and the 16-bit big-endian label on 512-byte sectors. The five damaged UDF images must each give their exact outcome, with the empty label kept distinct from a refusal.